When propregd serves the configuration root, propctl still opens the store itself. It then fails on the lock (exit 7), or it waits for it. Reading and watching commands should go through the daemon when one serves the root. When the daemon breaks mid-command, the error should name it. Users also need a way to force opening the store in-process.

Today every Command entry has access, run and plan, besides its name and summary. open_session always calls session.open(cmd.access(args), what) unless --backup is given. Each command then talks to the store through the session's context handle. So there is no per-command way to say "this can be served by the daemon". I am adding an optional per-command predicate to Command, `served`, that takes the parsed args. It defaults to nullptr, meaning never. I am also declaring `served_always` for commands that always qualify. A predicate fits better than a plain bool because some commands may qualify only for certain arguments. open_session will consult it, skip it under --direct, and call session.use_daemon() before falling back to opening the store.

Once a command may be served, a failure code can come from the client side rather than the store. Codes at or above kFirstClientCode on a served session mean the daemon stopped or was not understood. So I am declaring store_failure alongside key_failure, to report those as "propregd: …" and pass everything else to out.fail. The header also needs add_watch_commands for the new watch command group. Tests should cover four things: a served get or ls while the daemon runs, --direct bypassing the daemon, --backup staying in-process, and a daemon dying mid-tree producing the propregd message rather than a store error code.